A slider whose window description carries a track end beyond what an int can hold, an infinite or NaN coordinate, or a step larger than the int range currently reaches float-to-int conversions that C++ leaves undefined. This happens in the hit box, the track and fill strip lengths, mesh tiling, the debug drawing and the simple slider's knob placement. Every such number should stay inside the int range. The hit box should still contain the track's middle. Strip lengths should never be negative or too large. With a huge step, dragging the knob should still drop the value to the start of its travel.

The base slider already has a small helper, `held_int`, in an anonymous namespace. It returns 0 for NaN and otherwise clamps a double to the int range before truncating. `rebuild_box` uses it, but only on the radius and the sums. Each corner is first turned into an int with a bare `static_cast<int>` of `std::min(s.x, e.x)` and the like, so a corner of 1e30 or infinity is already undefined before the clamp can help. The same bare casts turn up in other places. `drag_knob` computes `whole_step` from `step_size`. The twelve-cell slider builds and resizes its track from `track_length` and `length_of(e - s) - 3*cw`. The thirteen-cell slider recuts and resizes its fill. `KC_MESH::tile_texture` converts `width()` and `height()`. `draw_debug` converts the part positions. The simple slider's `left_end`, `set_knob_x` and `set_value` also cast directly.

Copying the clamp into each file would mean keeping several copies of it in step, so I'm moving `held_int` into a shared core header and using it at each of those points. The removed comment names the underlying issue: a data-driven value can lie far outside the int range. In `rebuild_box` I'm adding a small `corner` lambda that holds each float corner to an int before widening it back to double. The radius is then subtracted or added, and the result goes through `held_int` a second time. A corner at INT_MIN minus a huge radius therefore stays in range, and a NaN corner collapses to 0, not garbage. In `tile_texture` the edge case is subtle. A quad sized at INT_MAX reads back from `width()` as 2^31 in float, one more than an int holds. A plain cast of that would overflow even though the size came from an int.

The step needs its own thought. A step of 3e9 held to INT_MAX makes `whole_step` nonzero. A raw value that is small and positive then equals its own remainder and snaps to 0. The existing guard `std::fabs(raw) < 2.0e9f` stays where it is, so a raw value near the int range's ends keeps its raw value. The comment in `drag_knob` should say both things.

For the test I want a loop over SLIDER12 and SLIDER13. In each case one START or END coordinate is replaced by 2147483648, 1e30, -1e30, inf or nan. After `load_resources` and `set_value` at 0 and at 100, the test checks that `box_min` is at most 0 and `box_max` at least 0 on both axes. It also checks that the track or fill mesh exists and that its height lies between 0 and 2147483648.0f. Running under a sanitizer would show whether any undefined conversion is still left.

Then a second case per kind. I build a slider with STEP="3e9" on a test screen, press on the knob at value 50, and drag 20 pixels. The move must report EVT_CHANGED, the value must be 0, and the knob must sit at `minus_transform->pos.x + knob_offset`. After release the value must still be 0.